The list panel exposes its internals publicly: the item array, the viewport and the drag-and-drop handler with its private working order. Owners edit the items array directly and then have to call resized() themselves. During a reorder drag, removing rows this way can leave the handler's copy of the order out of date.

I want owners, other components and the tests to use only the panel's own interface. That means reading, removing and moving items, and asking whether a reorder is running, where it would drop and which item is being dragged. The layout should then follow each change without an extra resized() call.

The reorder test fixture currently has a handler() helper that returns the panel's DragAndDropListHandler through getDragAndDropHandler(). The tests use it to ask isActive(), getDropIndex(), getDraggedItem() and getWorkingOrder(). They also use window.panel.items and window.panel.viewport directly. The two delete cases remove rows with p.items.remove, so they bypass the panel entirely. They then check that every entry in the handler's working order is still in panel.items. That check only exists because the handler keeps its own copy of the order, and an edit made behind the panel's back can make that copy stale.

I am moving the panel to a narrow interface. It will offer getItems(), getItem(), indexOf(), removeItem() and moveItem(), plus getViewport(), isReordering(), getDropIndex() and getDraggedItem(). With that, the tests no longer reach into the handler at all. I am not keeping a handler() accessor under a new name: the working order is an implementation detail, and a test that reads it pins the internals rather than the behaviour. What matters to a user is where the rows end up. So in place of the working-order size check, I assert that nothing moves when the drag starts. Row 2 keeps its y of 80, and the dragged row's room stays open until the pointer actually moves.

In the clear-and-delete test, I replace the containment check with a layout check. After resized(), I walk getItems() and skip the dragged item. I insert one 40-pixel gap at the place that equals getDropIndex(), and expect each remaining row's y to follow in 40-pixel steps. Each case exercises this differently. "clear" leaves no items, so the loop is empty. "Delete the dragged item" probably ends the drag, so getDraggedItem() no longer matches any row and the drop index is -1. Because place starts at 0 and only counts up, it never equals -1 and no gap is expected. "Delete another item" keeps the drag alive, and the later drop still reports "move Row 2 2 to 6". The expected events for all three cases stay as they are. Only the way the rows are removed changes, to p.removeItem(index).

The remaining assertions keep their meaning. The 5-versus-6-pixel threshold still decides whether a drag has begun. The drop index is still 4 below rows 2 to 4, with row 5 pushed to 200. The panel still leaves the order to its owner, so indexOf(&dragged) is still 1 after the drop. A second drag from a pen still supersedes the first without a move.

Other code has to follow. The layout tests that iterate panel.items or read panel.viewport change to getItems() and getViewport(). The test where the owner swapped two items with items.swap and then called resized() now swaps them with two moveItem calls and pumps messages, checking both ends. The flex-layout helper gets an item's position from item.getIndex() rather than searching the owner's array. A helper that waits for added items to be laid out now waits for the last item to be asked about at least once rather than twice, which probably reflects a change in how often the layout asks about each item. The popup-menu and main-view tests, and whatever production code walks panel.items, need the same switch. I still need to search the project for remaining direct uses.

Taken together, the tests should pin down four things. Reorder state must be readable through the panel alone. No row moves at the moment a drag starts. Removing or clearing items mid-drag lays out exactly the rows that are left, with the gap at the drop index. And moves made by the owner are laid out without the owner calling resized().